Whether the board speaks its check and mate warnings currently depends on a voice setting held by the board view itself. The real switch is the "enable voice" box on the main window. The board should follow the main window's setting. When no character is loaded, or the voice is off, the check labels, danger markers and mate message should still appear as they do now.

Today BoardView has a pure virtual chkEnableVoiceValue, and OwnedBoardView answers it from its own enableVoice field, which starts at 0. The board code's SpeakWarning takes the view only to ask that question. The agent call is also guarded by a __has_include check, so builds without the agent header skip speech silently. As a result, the voice state is duplicated in a view that does not own the checkbox. I want to drop chkEnableVoiceValue and its field from BoardView and OwnedBoardView entirely. The comment above the option switches should then point readers to ZVK_MainWindow::GetVoiceBox. SpeakWarning can stop taking the view, and its callers in MateSteps and RenderBoard need updating.

The edge cases are a null voice box, the voice value being anything other than 1, and MyAgentSpeakText returning 0. In the last case nothing should be hidden. The hide call also has to tolerate there being no character. Any fake views probably still define chkEnableVoiceValue with override and need a look.

A test should switch the voice on with no character loaded and render a mate position. It should then check that the black check label is visible, the danger marker is blended in, and exactly one "Check Mate !" message box appears. Afterwards the test must reset the voice box to nullptr.